The word index code reaches straight into the dictionary's per-length word storage and repeats the same size_t casts on every access. This ties it to how the dictionary stores its words and makes each lookup noisy. The dictionary now offers its own access by word length and by length plus position, so the word index should use that. Building the index, reading and clearing in-use flags, and scanning for a word must behave exactly as before.

Right now `BuildDictionary`, `ReadDictInUse` and `ScanDictWord` each fetch a length's word list with `dict.MainWordArray[static_cast<std::size_t>(L)]`. `ClearDictInUse` indexes two levels deep with a cast at each level to reset `InUse`. The dictionary now has `WordsOf(length)` and `Word(length, i)`, const and non-const, built on the `At` helper. The picking, releasing and theme-import code already goes through them, so this file is one of the places still using the raw array.

I'm switching each read of a length's list to `WordsOf(L)` and the flag reset in `ClearDictInUse` to `Word(L, i)`. I'm not adding a private helper or calling `At` here directly. Either would keep this file depending on the dictionary's layout, and giving access through the dictionary is the point. The casts on `dict_`, the index's own per-length table, belong to this class and stay as they are. The loops still use `words.size()` and `std::size_t` counters, which a returned vector reference handles fine.

In `ScanDictWord` the early `length < 0 || length > MaxWordLength` guard stays, so the accessor only sees valid lengths there. The pairs in `dictFlagged_` come from earlier flagging, so they should already be in range. Whether `At` adds bounds checking still needs a look before I rely on it. A test should build an index, flag some words, and check that `ReadDictInUse`, `ClearDictInUse` and a scan with wraparound from `start` give the same results and the same dictionary `InUse` flags as before.